Writing to a radio that reports a different model asks only a bare "force?" question (Modforce). The user cannot see which models are involved or what in their data the radio's model cannot hold. The question should name both models and list the data that does not fit, in both the desktop and CLI front ends.

Today, in TWriteFlowPrivate::identified, a model mismatch asks ws.Language.Modforce with default No. It says nothing about the two models or the consequences. I want the core flow to build the text itself. For a known radio it names the radio's model and code and the current model and code; for an unknown radio it names the reported code. When the radio's model is known, I check the data against that model's limits with a CheckWrite overload and append a line per finding before Modforce. The flow lives in core, though, and the finding wording belongs to the front end. The desktop uses translated dialog captions, and the CLI uses plain lines that name the radio's model and its band limits. So the header gets a callback type, TFindingLines, and a setter. Without the callback, the question names only the two models.

I need to handle some edge cases. An unknown radio gets no finding list, because there are no limits to check against. An empty finding list leaves only the model line. The CLI should also say clearly that nothing was written on ModelDeclined. Tests should pin three things. The question names both models. Findings appear only when a callback is set and the model is known. The CLI lines use the radio model's name and limits rather than the workspace's.